The filter's last line, the final line of a log without its ending, is carried into the next check as the header. Today it is only tested against six short fixed logs cut into pieces of 1, 3 and unlimited bytes, while the candidate pairs get thousands of random logs and piece sizes. A wrong last line would give the first candidate of the next check the wrong header, and no test would notice. The last line should be held to the same randomized standard as the candidates, checked against a plain reading of the same log in every round.

Right now the test file has two separate checks. The randomized one runs 3000 rounds, builds a log with RandomLog, picks a piece size from 1 to 200, and compares the filter's candidate pairs with CandidatesByHand, which reads the log plainly: it splits at CR LF, LF or CR, cuts each line to kMaxLineBytes, and keeps a line when IsCandidate accepts it. The last line is covered only by LastLineIsTheFinalLineWithoutItsEnding. That test uses six literal logs, including the empty log, a lone LF, CR LF endings, bare CR endings and CR followed by CR LF, each fed in pieces of 1, 3 and SIZE_MAX bytes. That set never touches long lines, odd mixes of endings at piece boundaries, or most piece sizes.

The plain reading already knows the last line, because its finish lambda copies each finished line into header. So the cheapest and strongest fix is to have CandidatesByHand also write that value out through an optional pointer. Its finish lambda then assigns the line to both header and the output in one step. The random test can then compare the filter's LastLine with this reference in every round. I prefer this to adding more literal cases. The reference is the same reading that already defines the candidates, so the two expectations cannot drift apart. The fixed-case test adds nothing once this is in place, and I drop it rather than keep two sources of truth.

There are edge cases to keep straight. An empty log never calls finish, so the reference leaves the last line as nullopt, which matches the old expectation. A trailing ending should not create an extra empty line, so "a\r\nlast\r\n" still gives "last". I should check that the tail handling after the loop in CandidatesByHand, probably a final finish only when text is left over, keeps that behavior. The reference also truncates to kMaxLineBytes before storing the last line. The filter's LastLine therefore has to be truncated the same way, which the old cases never tested. A CR ending one piece and an LF starting the next is exactly the kind of split the random piece sizes will now hit for the last line too.

Because both helpers are now always called with an output, I make last_line a required parameter of CandidatesByFilter. I drop its nullptr default and the null check, so no call can quietly skip the comparison. The test's name should say that it also covers the last line.

The test needs to pin down that, for the same log, carried header and piece size, the filter returns the same pairs and the same optional last line as the plain reading. Both assertions carry the round and piece size so a failure can be reproduced from the fixed seed.